The shared 3D panel-method evaluator is meant to keep the operating parameters of the method window's last "&OK". Today it changes whenever a run starts, so its documented mode and point-count getters can report a run's values instead of what the user confirmed.

Right now `Panel3dMethodFrame::OnStart` only stores `Panel3dCurrentFlowState`. Runs then call `SetFlowState` on the evaluator themselves, and `EvaluateProfileDrag` reads the public `flow` member. So `GetMode` and `GetPointCount` follow whichever run started last, not the last "&OK". I could keep runs setting the state and only change the documentation, but then each run would still overwrite what the window confirmed.

Instead, I will have `OnStart` call `SetFlowState` after the range checks pass. The call comes before the early return for an open grid-input window and is guarded by `if (evaluator_)`. Runs will pass their own flow state to `EvaluateProfileDrag` and leave the evaluator's state alone. I will also make the stored state private and give `GetPointCount` an `int` return. The run tests and drag tests need adjusting to match. In the method-frame test, I want to check that after each task's "&OK" the shared evaluator exists and its mode and count equal that row's state.